The slow-drip HTTP test makes its scripted server poll an atomic counter every millisecond, for up to 30 seconds per piece, until the client's wait hook has run three more times. The test is meant to show that the hook runs between slices whatever the machine's speed, but it spins on a clock instead of reacting to the hook itself. The server should wake as soon as the hook has run enough times, with the 30-second bound kept only to stop a hang. The test should keep checking the body, the header, and a total of at least 18 hook calls.

Right now each piece in the server lambda records the current `hooks` value, then loops: sleep one millisecond, reload the atomic, until the count has grown by three or 30 seconds on the steady clock have passed. `WaitHook` only increments the atomic. This is busy polling. It burns a thread, its timing depends on the scheduler, and the signal is already there in the hook call, so it could wake the server directly. Similar clock-driven waits elsewhere, such as the hang-up wait in ScriptedServer and the Cancel helper in the GUI wheel tests, are probably being moved to event-driven waits as well.

I'll replace the atomic with a plain `int` guarded by a `std::mutex` and add a `std::condition_variable`. The server takes the lock, records `before`, and calls `wait_for` with the 30-second bound and the predicate `hooks >= before + 3`. It unlocks before `Send`, so the hook never blocks behind network I/O. The hook increments under a `lock_guard`, releases it, then calls `notify_all`. A plain notify would also work with a single waiter, but `notify_all` costs nothing here. The predicate form covers spurious wakeups. It also covers hooks that fire before the server starts waiting, because the count is read under the lock. The new headers are `<condition_variable>` and `<mutex>`.

The final check reads `hooks` without the lock. By then `FetchToFile` has returned, and the server has sent all six pieces, so no more hook calls should come. The test still pins the body "abc", the exact header, and at least 18 hook runs, which is three per piece across six pieces.